The popover's card currently fills its window edge to edge, so there is no room around it for the page to draw anything outside the card, such as a shadow. The window should become larger, keeping a margin of 40 points on the left and right, 24 above and 56 below the 360 × 156 card. On screen the card itself must still land exactly where it does today: under the tray icon, or at the work-area corner as a fallback. The margin must scale with the scale factor of the monitor the popover opens on, not the window's.

Today the popover window's inner size is the card's size, 360 × 156 logical, and placement sets the window's top-left to the card's top-left. In these tests kUnderIcon is the card corner for the 1920 × 1080 screen, 1920 − 8 − 360 across and 4 + 24 + 6 down. kCorner is the work-area fallback. The click test expects "set_window_position main 1552 34" before show and focus. The placement cases give the window position as raw card coordinates on scaled and unscaled monitors.

I'm adding a transparent margin so the page has room to draw outside the card. The window grows to 40 + 360 + 40 wide and 24 + 156 + 56 tall, and the setup test's inner_size expectation changes to match. The page places the card 40 points from the window's left edge and 24 from its top. For the card to stay where it is, the window has to move up and left by that offset, in physical pixels, which means multiplying by a scale. The placement code needs that subtraction, and the page's layout needs the matching inset. Both are outside this file and still need a look.

In the tests I want the expected values to keep saying where the card goes, because those numbers explain themselves: right-edge inset, icon centre, the 6-pixel gap. Shifting every literal by hand would hide that. So I add a small helper in the test that takes the card corner and a scale, defaulting to 1, and returns the window position. The click test's literal becomes 1512 10, which is 1552 − 40 and 34 − 24. I think writing that one as a literal is fine, since it checks the helper's arithmetic independently.

The scale is the subtle part. It has to be the scale of the monitor the popover lands on, not the window's current scale factor, and the table cases must show that. The second-monitor case sets the window scale to 2.0 but uses scale 1 for the offset, because that monitor is unscaled. I'll add a comment saying so. The off-screen case runs with a window scale of 1.0 but falls back to the primary monitor, which is scale 2, so its offset uses 2. These two cases catch an implementation that wrongly reaches for the window's scale. The worked-example, far-right and logical-points cases all sit on the scale-2 monitor and use 2.

The launch-reveal cases also change. The usable-icon case wraps its card corner in the helper. The no-rectangle, never-laid-out and bottom-panel cases already refer to kCorner, so they pick up the offset through it. On the small screen the shifted positions stay positive, since 34 − 24 is 10. I should still check that the placement code doesn't clamp the window itself to the work area now that the window sticks out past the card. The clamping should apply to the card, or a card near the edge would move.

The tests should pin down three things. First, the exact window position is set before showing, for both the icon and fallback paths. Second, the per-monitor scale applies to the margin. Third, the declared inner size includes the asymmetric margin: 56 below, against 24 above.